VenueInfo, AttrInfo, Career, Prefs and GameVals each copy the same record setup: a shared database handle, a constructor that zeroes and fills in defaults, a destructor that releases the handle, non-copyable declarations and a Db() accessor. I want that written once and shared by every record type, so a new record type cannot get it wrong and the five stop drifting apart.

Today the VenueInfo source has a static BuildVenueInfoDb and a file-level RecordDbShare s_share. The constructor calls MemZero on the object. It has to, because the wide text fields are read as wide past the narrow default. It then calls PropDbInitObject on RecordDbAcquire(&s_share). The destructor calls RecordDbRelease, Db() returns s_share.db, and Dump calls VarDbDump on s_share.db. AttrInfo, Career, GameVals and probably Prefs repeat the same pattern word for word. I'm moving this into a CRTP base, Record<T>, that lives in RecordDb.h. It takes its type name from T::kTypeName and its builder from a public static T::BuildDb. It provides InitFields(this), Db() and a base Dump().

I chose CRTP over a virtual base because each type needs its own static share and its own field offsets, and these records should stay plain objects without a vtable. The existing MemZero-before-defaults order is load-bearing for VenueInfo and AttrInfo, so InitFields has to keep it. It also needs a look that zeroing the whole object is still fine once a base class is present. The base should stay non-copyable, and the destructor still has to release the share. VenueInfo::Dump keeps its header line and then calls Record::Dump().

The header now includes RecordDb.h directly. The source files drop Memory.h and their local RecordDb.h include. GameVals::Load switches to Db(). Career and Prefs drop their own Dump declarations and rely on the base.

Tests should pin down three things: defaults still load after construction, the wide fields end up terminated, and the database is built once while objects exist and freed after the last one is destroyed.